The station can already serve its miniSEED over SeedLink and write it to an archive, but it cannot push records to a remote DataLink server. Operators want to give a DataLink server as HOST:PORT on the command line. Records held back by an outage should be sent late from the archive.

Today parse_command_line knows --seedlink, --web, --archive, --mqtt and --webhook, and each fills a field of Options. Those fields then become network.ini keys through network_options. A DataLink push target needs the same treatment. So Options gets a datalink string, and the parser needs a branch that reads the value with value_of. Like --mqtt, it checks the value with config::parse_listen_address(value, ""). A bare port makes no sense for a push target, so I reject any value that fails to parse or has an empty address. The error reads "--datalink needs HOST:PORT, not …". I keep only the first error, and I store the value anyway, as the other options do. The help text gets a line that says the option pushes records and that the archive backfills what an outage held back.

Elsewhere, network_options passes the new field to stream::ParseDataLinkSettings, and start_streaming starts the sender. Tests should check three things: a valid host:port is accepted, ":18000" and "garbage" each produce the error, and an earlier error is not overwritten.